The formatter's internal naming no longer matches how its comments and the printf vocabulary describe things. The parsed piece after '%' is called a "spec", yet the comments call it a "conversion", and its field named "conversion" actually holds only the type letter. Code such as spec.conversion == 's' is harder to follow than it should be. I want the parser, the struct, its fields and their uses to read consistently in one vocabulary, with the accepted type letters recorded next to the field. Output must stay byte-for-byte the same for every format string and argument list.

Today the formatter parses each '%' directive into a struct named Spec that holds flags, width, precision and a char field called conversion. ParseSpec fills it by reading any of "-0+ #", an optional width, an optional '.' precision, and any run of 'l' or 'h' length letters, which it skips. It then requires one of "diuxXcs" and returns the index just past it, or npos. BuildCFormat rebuilds a C format string from the struct plus a length modifier. Pad truncates to precision and fills to width, honouring '-'. FormatOne dispatches on the letter, and Format copies the directive literally when parsing fails, the arguments run out, or the argument's variant does not fit.

The problem is vocabulary, not behaviour. The comment above ParseSpec already talks about "the part of a conversion after '%'" and "the conversion is incomplete or unknown", and FormatOne's comment speaks of an argument that "does not fit the conversion". So the whole directive is a conversion in prose, while in code it is a Spec whose member conversion is just the final letter. Expressions like spec.conversion == 's' or switch (spec.conversion) make a reader stop and work out which meaning of "conversion" is intended.

I will rename the struct to Conversion and ParseSpec to ParseConversion, and rename the letter field to type with a short comment listing d i u x X c s. Every parameter and local then becomes conversion, so the code reads conversion.type, conversion.width and so on. I considered the smaller move of keeping Spec and renaming only the field, but the comments would still say "conversion" for the thing the code calls a spec. I also considered rewording the comments to say "spec" instead, but "conversion" is the standard printf term and fits the comments that already exist, so I bring the code in line with them. The word "type" for the letter is not a C++ keyword, so it is fine as a member name.

There are no behavioural edge cases to protect, but the mechanical ones need care. In Format the local variable becomes conversion, so I have to make sure nothing else in that function already uses that name and gets shadowed; the loop also uses pos, next, end and stop, which do not collide. The readNumber lambda inside ParseConversion captures by reference and writes into conversion.width and conversion.precision exactly as before. BuildCFormat still appends the length modifier before the letter, now taken from conversion.type. In FormatOne the u, x and X branch still narrows through std::uint32_t, and d and i still use "ll".

These types and helpers sit inside an anonymous namespace within tessemar::text, so nothing outside this translation unit can name them, and the public Format signature taking a string_view and a span of FormatArg is unchanged. I still want to grep the project for ParseSpec and Spec in case a test or debug helper reached in some other way, but I expect nothing else needs to change.

Since this is a pure rename, the existing Format tests are the real check and should pass untouched. If coverage is thin, I would pin down flags with width and precision on d, x and X; string truncation and left alignment via '-'; %c; a skipped length modifier such as %ld; a negative value under %u; the "%%" escape; and the literal fallbacks for an unknown letter, a missing argument and a string passed where an integer is expected. Those outputs are exactly what the rename must not disturb.